The new dat tool also needs to extract files into a folder. It should get the same safe folder writing that qpk extract already has. Extraction should never follow a planted symbolic link out of DIR. An existing file of the same name should be replaced whole, not partly overwritten, so an interrupted run leaves no half-written file.

Today the qpk extract header says existing files are overwritten and that any folder or file that is a symbolic link is refused. It also exports entry_file_name for the "XXXXXXXX.bin" names. The dat command now needs the same kind of folder writing, and copying it would split the two behaviours apart. So I'm moving this job into a shared velmora_cli folder writer: open_output_folder, open_subfolder, write_file_in and id_file_name. qpk will call these instead of its own code. That lets me drop entry_file_name from this header. Any callers of it probably need to switch to velmora_cli::id_file_name, which I still need to check.

The shared writer writes a file in full before it takes its name. If a link sits at that file name, the link itself is replaced rather than the write being refused; a folder that is a link is still refused. I'm updating the header comment to say exactly that. Tests should pin down four things: a symlinked target file ends up as a regular file inside DIR, and the link's target is left untouched; a symlinked subfolder is refused; an existing file is replaced completely; and the names are eight upper-case hex digits.